The long-answer benchmark for the chat pane misses problems that users see. It draws on a made-up 760×720 page, not the main window's paper. It never checks that every visible chip actually gets its passage, or that scrolling through the chips requests each passage only once. It says nothing about whether a 30 KB or 200 KB answer ever comes to rest. An answer that keeps repainting, relaying out or using CPU after it has opened passes unnoticed. The benchmark should measure these things and fail when they go wrong. It should also allow an outside probe of the process's idle CPU use.

Today the benchmark builds its Chat page at a fixed QSizeF(760, 720). It opens a 200 KB answer with 500 citations whose passages the fake service holds back. It waits until the number of held requests reaches the number of chips on screen, then releases everything and records the longest event-loop stall. It also measures a stall during a rescale and the opening ratio against a 2 KB answer. Whether every shown chip received its passage is printed to stderr but does not affect the exit code. The count it reports is heldCount(), not the number of chips on screen.

That wait assumes the client sends every visible chip's request at once. It does not. The network access manager keeps only six connections to one plain-HTTP host and queues the rest, so heldCount() can sit at six while more chips are visible. I'll wait for the smaller of the shown count and a connectionsPerHost of 6, and report shownChips().size() as the number asked. The arrival flag moves out of its block so it can appear in the printed line and in the exit code. I'll also size the page from ReporterLayout::paper, because the chat's real geometry decides how many chips are on screen.

Chips now ask for their passage once and keep it, no longer asking again each time they come back into view. The benchmark should hold that at scale. After the stall measurement I'll scroll from a page above the first chip down to the bottom and back up, half a page at a time. At each step I'll run the loop briefly and release anything held. Then I'll count passage requests that are not marked repeated against distinct paths, and require the two to be equal. A repeated request from the service's own bookkeeping should not count against the chips. The shownChips lambda moves onto Chat so both phases share it, and passagesAsked goes there too.

The new part is rest. I'll build a Chat whose passages are answered at once; a Passages enum keeps the held default for the stall phase. I'll count paints and layouts with the RowActivity filter from the chat fixture. The answer has settled when its ParagraphLayout is exact and the rows have been quiet for 300 ms. The reported time subtracts that quiet window, and the wait is capped at 20 s; a wait that never settles is reported as never at rest. After that I'll idle for 2 s in a real QEventLoop rather than runFor, because runFor spins without sleeping and would burn CPU by itself. I'll read CLOCK_PROCESS_CPUTIME_ID before and after. The goals are under 2 s to settle, under 1 % of a core, and no paints or layouts. I'll measure 30 KB with 75 citations as well as 200 KB, because a middling answer can settle differently from a huge one.

The offscreen platform and the in-process clock may not match what a real session costs. So a "--idle <bytes> <seconds>" mode opens an answer of that size with about one citation per 400 bytes and at least one. It prints "open <pid>", flushes, and idles so something outside can read /proc/<pid>/stat. It returns before the timed phases run.

The exit code must now also require that the passages arrived, that requests equal distinct passages, and that both rest measurements met their goals. Each number should print next to its goal so that a failure is easy to read.